The worker keeps looking up the same few socket-owning processes. Every snapshot walk today starts at the lowest process ID, so each lookup pays for every entry listed before its target. Processes that recent walks stopped at should come first in later snapshots, so that repeated lookups end early. Each process must still be listed exactly once, and the walk must still end with ERROR_NO_MORE_FILES.

Right now CreateToolhelp32Snapshot sorts the pids, runs ForgetEndedProcesses on them, and hands them out in ascending order. A name is resolved only when the walk reaches its entry, so a lookup costs one resolution for each entry ahead of its target. The header comment does not say the order of entries is fixed, so the walk order can change. My plan is to remember where recent walks ended: when the snapshot is destroyed, the entry at next - 1 is the process the caller stopped at. I keep a bounded list of these pids, most recent first, behind a mutex, because snapshots can be released from several threads. After ForgetEndedProcesses, I move the remembered pids that are still listed to the front and keep the rest in ascending order. A remembered pid that is no longer running must not be added back. Checking membership with binary_search is only valid while the vector is still sorted, so the reorder has to happen last.

The existing test asserts std::is_sorted, and that check stops holding. It should sort its copy and keep the duplicate check through adjacent_find. A new expectation pins the reorder: the test runs Lookup on its own pid first, then checks that the first entry of the next walk is getpid(). That test depends on Lookup ending its walk on the entry it found.